When a client sends AUTHENTICATE with a mechanism we don't support and adds an initial response after it, the server repeats the whole argument in its NO answer and probably writes it to the access log too. That trailing text may be a credential, so it must not be echoed back or kept in the log. Only the mechanism name should be quoted in the answer. The log should name the mechanism and make clear that something followed, without its content.

Right now the MechanismChoice test expects "CRAM-SHA1 x" to come back in full as "a NO AUTHENTICATE CRAM-SHA1 x isn't supported". So the refusal echoes everything after AUTHENTICATE. The access log records the same argument, as in "AUTHENTICATE PLAINTEXT failed", or "-" when there is none. I want the NO to carry only the first word, the text up to the first space. For the log, I am weighing two choices. Dropping the tail without a trace would hide that the client sent an initial response, which is useful when reading a failure. So I keep the mechanism and write a fixed "****" in place of whatever followed. A bare mechanism like PLAINTEXT or LOG must log exactly as before, with no mask. An empty AUTHENTICATE still gets BAD and logs "-".

On the server side I need to find where the unsupported-mechanism answer is formatted and where the failure log line is built, and cut both at the first space. I also need to check whether a lone CR in the argument still stays out of the log line. In the test I swap the harmless "x" for a base64-looking token, since that is what a real initial response looks like. I expect the answer to be the mechanism name only. The log must hold "AUTHENTICATE CRAM-SHA1 **** failed", and the token must appear nowhere in the log. The existing PLAINTEXT, "-" and no-CR checks stay.